Exporting a layer to VGI quietly writes garbage when a coordinate is out of range. The header writes the extent as whole hundreds, cast to a 64-bit integer. Every point goes through the same whole-number form. An extent or a coordinate that is beyond 64 bits, or is not a number at all, turns into a meaningless value in the file. An infinite height does the same. The writer should instead refuse with a range error that names the file, the shape and the coordinate involved. The user can then fix the source data rather than ship a broken file.

Today writeHeader takes the extent and runs each bound through the `hundreds` lambda. It truncates |v|/100 and casts to int64_t, so an extent beyond 64 bits, or a NaN, gives an undefined or nonsense number in the "&V" record. On the shape side, KonverziaWGS only applies the chosen conversion through a switch on `conversion`. Nothing looks at the result, so an out-of-range X or Y, or an infinite Z, goes straight into the output routines that every "&L" record uses. Contour heights have the same cast in another file, and that file gets its own guarded helper.

I want two layers of checking. KonverziaWGS is the point every written coordinate passes through. I will move the switch into a separate `convert` and wrap it, so the check runs on the converted value, which is the one actually written. After conversion I call GisRaiseValueRange with L.Path() and key.UID when gisFitsInt64 rejects X or Y, and likewise when Z is positive infinity. Other Z values are left alone here, probably because the height is not written as a whole number. The header check in writeHeader can name only the extent field with UID 0. To name a real shape, ImportLayer will first look through the selection for an offending point before the header is written. The guard in writeHeader stays as a backstop for callers that do not do this. Inside the loop I shadow `name` with the structured binding. It only reads the pair, so the outer designation is untouched.

Tests should pin down several cases. An extent or point at ±inf or NaN should raise with the expected field label and UID. A value just inside the 64-bit range should still write. A converted point that overflows only after JTSK2WGS should also be refused.